The test comparing a single-station Penman–Monteith batch with the same station inside a large batch demands bit-exact equality. The station terms are about to be computed in vector lanes, and vector and scalar math can differ in the last bit. The test should then allow a tiny relative tolerance, while still catching real disagreement.

The EmptyAndSingleStation test runs each station alone through PenmanMonteithEToBatch and compares the twelve monthly figures with EXPECT_EQ against the same station's figures from a batch of all stations. That holds only while every station takes the same scalar path. I am moving the pressure, wind-log and latitude terms (pow, log, tan, sin, cos) into their own loops over a block of stations, which now holds 32 instead of 16, so the compiler can use SIMD versions of those functions. A lone station probably goes through a scalar or remainder lane, while the same station inside a full block goes through a vector lane. The two may round differently in the last bit, so exact equality can fail even though nothing is wrong.

I keep the test's purpose and only loosen the comparison. I use EXPECT_NEAR with a bound of 1e-12 times the larger of 1 and the magnitude of the batch value. That makes the bound relative for large values and absolute near zero. It is far looser than one-ulp noise, yet it still catches any real mismatch. The empty-batch check stays as it is, and I update the comment to explain the tolerance.